When an add-in's ribbon group holds a single command, its button shows only as a short line of text at the top of the group. The empty space below it, above the group's name, does nothing when clicked. Users reasonably click in the middle of the group's face and nothing happens. A lone button should fill its group's height and respond to clicks anywhere on that face.

In BuildPanel, each element goes into a QVBoxLayout column with Qt::AlignLeft and stretch 0. closeColumn then adds a stretch of 1 at the bottom, so every column packs its widgets against the top. For a column holding just one button, the button keeps its natural height and the stretch takes up the rest of the panel, so clicks in that area land on the frame instead of the button. To fix it I track the column's first widget. When closeColumn finds rows == 1 and that widget is a QToolButton, I clear its alignment with setAlignment(first, {}), because an alignment would keep it from growing. I also make its vertical size policy Expanding and skip the stretch. Multi-row columns and non-button singletons, such as a combo or label, keep the old top-packed layout. The horizontal policy stays as it was.

The scenario test should click the group's face the way a user does: in the window, at mid-width, halfway down to the RibbonPanelLabel. It should assert that childAt at that point is the hello button, then wait for the "Hello from hello_lab!" output.